Language files are always looked up in the program's own folder. When the program is not run as a portable install, its files are spread across separate per-purpose folders, so translations should be found in the folder meant for languages rather than assumed to sit next to the executable.

Right now ApplyLanguage builds the language file path with LanguageText::LanguageFile(ProgramDir, name). LanguageStartup fills the Language2 menu from LanguageText::LanguageNames(ProgramDir). Both tie translations to the executable's directory. Start-up now decides a TProgramFolders from applicationDirPath and hands the form the whole folder set. ProgramDir stays, but its meaning narrows to where the lists live, which is only the program's folder when portable. So I point both call sites at Folders.Languages. I keep ProgramDir for the lists and don't reuse it for languages, because the two locations can differ. The menu listing and the file actually loaded have to read the same folder, or a listed language could fail to load.

Something else probably needs a look. LanguageFile and LanguageNames likely expect a trailing separator, as ProgramDir had. I should confirm Folders.Languages is formed the same way. A test should pin down that both the listed names and the loaded file come from the languages folder in the portable case and in the installed case.